The workload benchmark source does not follow the project's formatting conventions. A header comment line runs well past the line-length limit, several printf and fprintf calls are wrapped in ways the formatter would not produce, and the trailing comments on struct fields are padded with extra spaces. This shows up as noise whenever someone runs the formatter or a format check over the tree. The file should be brought into line with the formatter's output, with no change to what the benchmark does or prints, so that later edits to it produce clean, reviewable changes.

The file is a standalone benchmark that starts UlvenorTestHost offscreen and reports load time, VmHWM at load and peak RSS. Its behaviour is fine. The problem is only layout. The header comment has a line that runs past the column limit because it ends with "Its debug markers are time-stamped from process start, which". In Marker and RunResult the trailing comments are padded to columns the formatter does not keep. A few calls in printPhases and main are wrapped by hand in ways the formatter would not choose.

The cause is plain: these lines were written or edited without running the project's formatter over them. The fix is to take exactly what the formatter produces. I won't hand-tune the wrapping to look nicer, because any hand layout would just be reformatted again on the next run, and the point is a stable result.

Concretely, the comment's "which shows…" moves to its own comment line. Marker's `at` field drops the extra spaces before its comment, and the RunResult field comments realign to a single space past the longest field in each group. The events printf in printPhases packs `sum(events)` onto the format-string line. The "no program at" fprintf breaks before `qPrintable(program)`. The long median summary printf opens its parenthesis and puts the two concatenated string pieces and the argument list on their own indented lines.

The concatenated format string in the summary needs care. It must stay two adjacent literals with the same text, so the printed message is unchanged. Likewise no format specifier, argument order or comment wording may shift. The output still has to be byte-for-byte what it was, since people may compare benchmark output across runs.

Nothing else in the file needs touching, and no other code depends on these lines. For checking, the file should build and behave exactly as before. The useful test is to run the formatter over the file afterwards and see no further edits, or to have the project's format check pass on it. A quick benchmark run whose printed lines match an earlier run's wording would confirm that no string was altered along the way.